The time the player process is given to exit after SIGTERM, before it is SIGKILLed, is fixed privately inside the player-closing code. Other parts of tamblin probably use a similar grace period. It should come from a single shared value so every shutdown path waits the same length of time and can be tuned in one place.

Today closePlayer first waits graceMs for the child to finish on its own. If the child is still running, it prints that the player did not end, sends SIGTERM to the process group, and waits a further kTerminateGraceMs, a file-local constant set to 2000. If the wait succeeds it still sends SIGKILL to the group to clear out anything the shell left behind. That second wait is a private copy of a timing rule which other shutdown code probably also needs, so the values can drift apart.

I'll drop the local constant and include grace.h, which provides kGraceMs, and use it in the waitFor call after SIGTERM. The graceMs parameter for the first, voluntary wait stays as it is; only the post-SIGTERM window moves to the shared value. I still need to check that kGraceMs matches the old 2000 ms, or accept the new value on purpose, and that grace.h is set up in the build. A test should check that a child ignoring SIGTERM is killed after about kGraceMs, and that one exiting on SIGTERM is reaped with its status returned.